The serial-number commands (CS, PS) keep their state in a file-level global inside the programmer, and they reach the programmer settings, the module state and the file roles through global accessors. Because of this, two engine runs cannot be kept apart, and tests have to reset hidden globals between cases. I want the serial-number handling to work on state that belongs to the run making the calls: the selected file, the lock, the current number and the watcher. Behaviour at the station must not change: reserve, program, read back, and give back exactly as today.

Today the serial code keeps one file-scope SerialState, serial_number_state. It is exposed through serial_state() and cleared through reset_serial_state(). Every helper reaches into it directly: hold_serial_file, the SerialFileHold destructor, passed, reserve_serial_number, give_back, read_serial_file, increment_serial_number and program_serial_number. The file name comes from programmer_run().serial_file_name. The module reads (current_module_window, select_address_page, paged_read_address, module_pipeline, program_routine_entry, reload_algorithm_page) all go through an implicit global module. So the serial number lives in the process, not in the run, and tests have to call reset_serial_state to isolate cases.

Other files are already being changed to take EngineRun& and ModuleState& explicitly: process_object_file_data, program_value, program_one_byte, blank_check_pieces, choose_module_again. program_collected_blocks now takes the run first. That settles the shape here. I remove the global and its two accessors. The entry points that need the whole run get EngineRun&: choose_serial_file, read_serial_file, program_serial_number, put_on_device, hold_serial_file and reserve_serial_number. Each needs the serial state, all but put_on_device need the programmer's file name, and put_on_device also needs the module. Helpers that only touch serial state take SerialState& or const SerialState&: passed, give_back, increment_serial_number and serial_file_rewrite_check. read_back_whole takes the ModuleState. I could hand everything the whole run, but narrow parameters make it clear what each helper can change. I could also keep a global and add a pointer to the "current run", but that still hides shared state, which is what this change is meant to remove.

SerialFileHold is a plain struct whose default constructor takes the lock and whose destructor releases the global lock. It becomes a class that is constructed explicitly from the run and stores a SerialState& reference. The destructor then releases the lock on the same state it acquired, even if the run is no longer reachable otherwise. It stays non-copyable, and the reference is private. claim_file_role now receives run.roles, so choose_serial_file records the role on the run's own table. In put_on_device I bind a local ModuleState& and pass it to every page and pipeline call. That way the write and the read-back cannot use different module states.

The control flow must stay the same. The refusal from the selection check comes before the hold. read_serial_file clears display_text and selected before it halts on an unparsable file. The writable check comes before reservation. give_back still rewrites only while the file holds this run's reserved text. The catch and failure paths still give the number back only if writing has not begun. The watcher steps keep their order: read, reserved, programmed, read_back, finished, with given_back on rollback.

Outside this file, the header declarations for these functions change. Every caller of serial_state() and reset_serial_state() needs to move to run.serial, most likely the command dispatcher and the test fixtures. The watcher is probably installed through serial_state() today, and that caller needs a look. program_collected_blocks must accept the run, which is being done alongside.

Tests should pin down the following. Two EngineRun objects keep independent serial numbers and locks. A fresh run starts with a default SerialState, with no reset needed. The watcher on one run sees that run's steps in the order above. A programming failure before the write begins restores the original number in the file and in run.serial. A failure after the write begins leaves the reserved number in place. The lock is released after CS and after PS, including when PS throws.